The game offers only its five numbered grids plus the built-in collection. Players who finish those cannot get a fresh puzzle. They also get no help when they are stuck, short of giving up or undoing moves. I want a key that asks for a new grid, picking a size by shape and then a level. The new grid is kept as an extra grid alongside the others and has its own clock. I also want a key that points out one cell and explains the next deduction, without placing anything or touching the move history.

The command header takes ids from kFirstCommand 2 to kLastCommand 36 with notification code 0, and loadGridNumber works only on grids 1 to 5. I need two more commands. Id 37 asks for the new grid and id 38 gives the hint. Both come only from keys, so the shell turns them into command events while in play mode, and kLastCommand becomes 38. I am keeping the guard behaviour unchanged, including the two beeps that refuse a command while another is in progress.

Making a grid takes time, so I can't do it inside runCommand. If I did, the window would freeze with no feedback. The command therefore stops at the two choice boxes. It stores the chosen request with a seed taken from the clock, or from a seedClock on the session if tests inject one. It then sets showSplash and a new makeNewGrid flag in CommandEffects. The shell puts up the splash and the hourglass, posts an event, and calls makeRequestedNewGrid. That call builds the grid and loads it as grid number 6, with an empty game and its clock at zero. The numbered grids keep their saved state and their clocks. It returns false when nothing is pending, so a stray event does nothing. loadGridNumber must now accept 6, but only when a new grid is kept. Since mergeEffects adds every flag, it has to cover the new field as well.

The hint outlines a cell through hintCell and shows the hint text in a box. A load, undo or redo, or the next click on the grid clears it. Tests should check several things. Cancelling either box leaves the state unchanged. A pending request produces grid 6 with an empty history while grids 1 to 5 keep their states. A second call to makeRequestedNewGrid returns false. The hint leaves the board and the undo history identical.